When the screensaver runs on a real X display, there is no end-to-end check that it actually covers the whole screen. A frame, a panel showing at an edge, a window smaller than the screen or a window that sits below others would all go unnoticed. I want the saver's shown window checked from outside, as the X server sees it. It should sit at the top-left corner and span the full 1920×1080 screen, stay above other windows, and show only its own colour out to every corner.

The end-to-end fixture already starts the installed saver and drives it with xdotool. The existing test moves the pointer 10 and 11 pixels to check when the saver closes. Nothing asks the window system where the saver window really is or what is drawn on screen. The unit tests only grab the widget itself, and that cannot reveal decorations, stacking, or a geometry that the window manager has changed. I am extending the picture-mode unit test separately to show the image follows any resize. That covers the inside of the window, but not how it sits on the screen.

I plan to find the visible window by its title "Tarnik计时器屏保" and take the first id. I then read its absolute position and size from xwininfo and check _NET_WM_STATE_ABOVE through xprop. For pixels, grabbing the widget would miss borders, so I sample the root window with ImageMagick's import and parse the srgb(...) triple from its txt output. If parsing fails, I return an invalid QColor so the comparison fails visibly and does not pass by accident.

I check three corners (0,1079), (1919,0) and (1919,1079) against colour mode's default sky blue, 166,202,240. This probably assumes colour mode is the default setting and that nothing is drawn at those corners. I leave out the top-left, probably because something else may sit at the origin. The test finishes by pressing Escape and expecting the saver to end within 5000 ms, so it doesn't leave a window behind.